The update alert tests cover the two kinds of alert unevenly. The alert with a download page gets its modality, text, button labels, default button and closing all checked. The alert without a usable page (no address, or a non-web address such as a local file) only has its buttons and the fact that nothing opens checked. It also waits for the alert to go away without failing if it never does. I want every kind of alert held to the same expectations: modal, right text, right buttons with the right default, only Download opens the page, and every answer really closes the alert.

There are two tests for the dialog UpdateChecker::showAlert builds. The first, downloadOpensThePageAndLaterDoesNothing, loops over ACCEPT and CANCEL for an alert with a download page. It checks that the dialog is modal, the primary and secondary text, the "Download" and "Later" labels through a buttonLabel helper, and that the default widget is the ACCEPT button. It then answers and asserts, through a sigc::track_obj slot, that the dialog is freed. The second, alertWithoutAWebPageHasOnlyOk, loops over a missing address and a file address. It checks only that OK exists and the other two buttons do not, answers OK, and checks that nothing opened. Its runUntil for the alert disappearing has its result thrown away. A leaked or stuck "OK" alert would pass, and so would a wrong default button or wrong text.

The gap comes from the asymmetry, not from anything the dialog does wrong. The cleanest fix is to make both kinds go through one loop so they cannot drift apart again. I'll describe each case as a row: the download address, the expected buttons, the answer to give, and whether the page should open. Rows are Download with ACCEPT opening the page, Download with CANCEL not opening it, no address answered with OK, and a file address answered with OK, neither opening anything.

Comparing buttons one response at a time, plus a separate default-widget check, is verbose and easy to forget per case. I'll replace buttonLabel with a helper that walks ACCEPT, CANCEL, OK in that order and joins the labels of the buttons that exist, marking the default with a trailing "*". One string comparison then pins the set of buttons, their labels and which is default, e.g. "Download* Later" or "OK*". Absent buttons simply don't appear, so the "(none)" sentinel goes away. A short alias for Gtk::ResponseType keeps the table readable. I'll also use it in the manual-check test for consistency.

The fixture's shared opened vector and opener lambda were there so both tests could reuse them. With one test, a fresh vector per iteration declared inside the loop is clearer, and the opener can be a capturing lambda passed straight to showAlert. That removes the need to clear state between cases. The expected opened list is the page only when the row says it opens. For the file address row this asserts that the file address is never handed to the opener, and that it gets the OK-only dialog rather than Download.

For closing, I'll keep the track_obj approach, since it proves the dialog object was actually destroyed, not just hidden or detached from the window. openAlert only proves the latter. The check becomes an EXPECT on runUntil with a message, so a failure reports and the loop still goes on to the other cases rather than aborting. The old pattern of storing into a separate gone flag and then asserting it again was redundant.

The texts become fixed literals in the test, "A new version is available" and "The body.", so every row checks the same primary and secondary text. Nothing in showAlert itself needs to change for this. If any row fails, that is a real inconsistency in how the no-page alert is built and worth a look. The openAlert helper stays, since the manual-check test still uses it.